The Qt build's native surfaces are always in English: the loader's "Cancel", alert texts and buttons, and the file dialog filter. This holds even when the learner's locale or the language picked on the home page is something else. The web pages are also given the engine's default languages rather than the system locale's. I want the pages to see the locale's languages. The menus and dialogs should speak the pages' interface language, which should be remembered across launches and fall back to the locale.

Right now main sets the quick-web storage folder and then builds the server and the AppDelegate. Nothing tells the web profile which languages the locale prefers, and nothing picks a language for the native text. The root fix has two halves. First, before the shared profile is made, I read the locale's language tags from the environment (via qEnvironmentVariable) and hand an Accept-Language value to the profile. The profile applies it only when it is non-empty, so the engine's default stays otherwise. Second, I choose the interface language before any window exists. That is the tag saved last time in a small file under the data directory, or the locale tags when nothing is saved. With no data directory, the file path stays empty, and nothing is read or written.

Watching the page continuously would be intrusive. Instead I piggyback on the moment a video is taken in. Intake already evaluates a script on the home page there, so reading document.documentElement.lang alongside it costs little. The AppDelegate forwards an observer; in main it remembers the tag and switches the interface language, so the menus follow with the next video. The observer must capture languageFile, which lives for the whole scope. A test should check that the observer receives the page's tag for each video, including remote ones.